Two record-file tests cover nearly the same thing: one checks that failed opens are reported and give up their lock, the other that a failed open releases only the lock it took. They build the same station twice. The first only checks whether the file's name appears in the lock register, so a duplicate entry would go unnoticed. Its protocol comment also speaks of "two successful opens" when there is only one. I want a single test that covers both concerns, counts the register entries exactly, and has comments that match what it checks.

Right now OpenFailuresAreShownAndReleaseTheLock sets up a TempStation with data.adr pointing at C:\data\ and a data directory. It opens kj_auta.dta, closes it, and checks the register FOT.tab with ReadHost(fot).find("KJ_AUTA.DTA"). That only tells presence from absence. If the open left two entries, the test would still pass. The next test, FailedOpenReleasesOnlyTheLockItTook, builds the same station and already has an entries() lambda that counts occurrences of KJ_AUTA.DTA in the register. Its whole point is that a failed open must not release too much, and that is a question about counts, not presence.

So I will fold the first test into the second and keep one test, renamed OpenFailuresAreShownAndReleaseOnlyTheLockTheyTook. The existing comment about Zamkni possibly taking nothing stays above it. The successful open and close move to the front, before the missing-directory case, and are checked with entries() equal to 1 and then 0. The access-denied case still plans kAccessDenied on C:\data\kj_auta.dta. It still expects the open to return that code, the handle to stay unopened, and the message "Chyba   5 při otevírání C:\data\kj_auta.dta". It then checks that CloseRecFile and ReadRec on the unopened handle give kFileNotOpen. The zero record length case still expects kInvalidParameter and the "Chyba  87" message. I considered keeping two tests and only swapping find for a count, but then the setup and the counting lambda would be duplicated. The second test already continues with more failure paths on the same station, so one sequence reads naturally.

Merging creates ordering hazards, and I handle each one. After the access-denied open, I make the zero-count check an ASSERT, not an EXPECT. If a lock leaked there, later opens of the same file would probably wait for it forever, and the test would hang instead of failing. I reset the planned openCode on C:\data\kj_auta.dta to 0 right after that check. The later steps probably open that same file, and should not inherit an error meant for one attempt.

The later missing-directory step compares s.ui.Texts("beep") against an exact vector: "ERR 3 - neexistuje složka C:\CHYBI\" followed by the open's own message. The earlier steps in the merged test have already beeped twice. So I clear s.ui.shown before that step. Otherwise the earlier messages would sit at the front of the list and break the exact comparison.

The protocol check also has to be placed with care. PROTOKOL.PRT should hold exactly two events, an "Open " and a "Close ", from the one successful open and its close. I check it right after the zero-length case and before the later failure paths, which might probably log more. I also fix the comment to say "the successful open and its close", since there is only one such open.

The test should pin down four things: exactly one register entry while the file is open, and none after close or after a refused open. Failures give the right codes and right-aligned messages. An unopened handle reports kFileNotOpen. Only successful operations reach the protocol. The rest of the original second test, the missing directory and register entries that never landed, stays as it was, now running after these steps on the same station.